The Report Properties and Band Properties items in the designer window stay greyed out because the window still treats their dialogs as missing from the program. Those dialogs are now supplied with the other editing dialogs, so the items should be offered whenever they are present.

Today isOffered answers ReportProperties and BandProperties from two separate booleans on DesignerCalls, reportPropertiesDialog and bandPropertiesDialog, which default to false. The report and band property dialogs now belong in the DesignerDialogs set next to the new-band and new-control dialogs, and each window's designer object gets a copy of that set. So the flags are leftovers, and I am removing them from DesignerWindowCalls. Only controlPropertiesDialog stays, because the control dialog is not moving yet.

I will read the dialogs from designer_->dialogs while a designer exists, and fall back to DesignerCalls.dialogs when it does not. That makes the menu match what EditReportSettings and EditSelectedBand can actually open. I cast each to bool the same way BrowsePaperFormats is already cast, which suggests the dialogs are callable objects that test as empty when unset. The window test should now expect ReportProperties to be enabled. PaperFormats stays disabled, so the test should also check that.